After the monitor restarts, reminders whose page time fell while it was stopped are restored as late reminders, but nothing pages them today. A rescan that finds one again would also page it a second time, as an ordinary reminder. Late reminders should be paged once, by the late rule and counted as late. They should be spread over ticks so that a large backlog never delays the pages due now. Users who are not active should have theirs dropped once they are past the late rule. One event should report what became of them. The monitor also needs to know when its saved state has actually changed, so it can save only then.

Today `ProcessReminders` walks `m_users` and skips any user who is not active. For the others it reads the clock and, when `HeadPageTime()` is at or before it, calls `PageReminders` on `user.Reminders`. `LateReminders` is never touched, so anything a restore puts there just sits. `UpdateReminders` clears `user.Reminders` and fills it again from Outlook. If a late reminder's time is still to come, the rescan finds it again and the ordinary paging pass would page it as if it were on time. The same reminder would then be paged twice and never counted as late.

For the rescan I remove from `Reminders` every record that `LateReminders.IsReminderDuplicate` matches, after the scan and before `SortList`. That way the late rule alone owns those reminders. I collect the pointers first and delete afterwards so the walk over `GetRecords()` is not disturbed. I do this whether the scan succeeded or not, and return at once when `LateReminders` is empty, which is the usual case.

Late paging gets its own method, run after the pass over due pages so that a burst after a long stop holds none of them up. A naive loop over every user each tick could be slow with many users, so I work in turns. A turn starts at most once a second, which also gives a failed send its once-a-second retry. A turn goes from user to user while under `Settings::ScanMillisecondsPerTick()` measured on `Clock::SteadyMilliseconds()`, and it always pages at least one user before it can stop. It resumes from `m_lateNext` on the next call. `m_lateNext` at or past the list size means no turn is under way, which `LatePagesWaiting` exposes. `m_anyLate` remembers whether the last full turn met any late reminder, so that when there are none no turn begins. Active users are paged through `paging::PageLateReminders`. I pass a zero time in the fields in place of what `PagingFields` builds, because the turns already keep to once a second. Whether that field is read only for rate-limiting still needs a look. Inactive users are not paged, but `ProcessReminders` drops their late reminders once they are over the late rule via `DropLateRemindersOver`, tallied into `m_latePages`.

The summary event must not be written too early. A user who pages only when out has not been paged until its out-of-office flag has been read. So `AwaitLatePages(keptUntil)` arms the report and resets the tally. The report is written at the end of a turn once `m_OOFRoundRunning` is false and `NextOOFCheck` is not zero, meaning the first round has ended. It counts what still waits across all users and logs `LatePagesText` once. A non-zero `keptUntil` lets the event say that reminders due after it are unknown.

For saving, I add a counter, `m_stateChanges`, that moves only when saved state differs. It moves when an out-of-office flag flips, when pages or drops leave a list, and when a scan changes the reminders, `ScanStatus` or `LastScanError`. Comparing lists by `Fingerprint()` before and after works because the fingerprint ignores order and duplicates. A rescan that finds the same records therefore does not count. Clearing does change the fingerprint, so the comparison has to be taken across the whole scan. The header needs the new members and comments, and the `LatePages` include.

Tests should pin several things down:
- The fingerprint behaves as above.
- A late reminder found again by a rescan is paged exactly once and counted late.
- An inactive user's late reminders are dropped only past the rule.
- A turn stops within the budget after paging at least one user, and no turn begins when nothing is late.
- The event is written once, only after the first out-of-office round.
- An identical rescan leaves `StateChanges()` unchanged.